The spreadsheet export of a sensor's readings carries the readings but says nothing about how they were edited. Users reviewing the workbook need the recorded change history for that sensor included in the exported workbook itself, so the audit trail travels with the data.

Today FlexGridToExcel writes the grid as the first sheet and, when a SensorSheet is passed, a "Sensor" sheet, and nothing more. The history entries already exist as ChangeEntry in store/ChangeHistory.h, so in the header I take an optional pointer to a vector of them, defaulting to null so current callers keep their behaviour. The alternative would be folding the history into SensorSheet, but a separate argument keeps it independent of the sensor sheet. The header comment says a "Changes" sheet follows, with a header row and one row per entry in the given order, and points to ChangesSheet.h for the layout.

In the implementation this parallels the sensor sheet. Too many entries abort early against changesSheetCapacity(). If the name "Changes" is taken, the sheet keeps its default name. A failed add cleans up the workbook as it does for the other sheets. Progress now also counts the change rows. Tests should pin down the sheet order and name, the fallback name when "Changes" is taken, the row order, and the too-many-rows abort.